Storing a file smaller than one block costs more I/O than it should. After reading the file's bytes, the encoder reads the source again only to see the empty read that marks the end. The stream's header, data and four-byte tail also go to the volume as separate small writes. Archives of many small files pay this on every entry. I want a small file read once, up to the size its listing gives, and written once per compressed part. A source that grew or shrank since it was listed must still fail with the size-changed message.

Today ReadSourcePiece keeps reading until it has the whole block or a read returns nothing. For a file shorter than a block, that means one extra read just to hit the end. The pipeline comment also says LZ4 reads once more after a short block. On the write side, writeOldest puts Deflate's two-byte zlib header out with its own PutSmall before the first block's output. The tail, which is LZ4's empty record or the Adler-32, probably goes out on its own too. A 1000-byte file therefore costs two reads with Deflate, three with LZ4, and several writes. I plan to give ReadSourcePiece the point where the entry's listed size says the data ends, computed in TakePiece from m_nUncompressedSize minus what has been taken, and stop there. Both methods then end at a short block. In EncodeBlocks, the header and the tail join the first and last job's output in one write, when the job has room for the tail.

Stopping at the listed end must not hide a changed file. Reads cut into pieces have to land exactly on that end. A file that is shorter than listed still ends early, and a longer one must still be caught. I need to check how growth gets noticed once the extra read is gone.

The new test should cover sizes from 1 byte up to B − 1 with an unlimited read chunk, where exactly one source read is expected. It should also use a 7-byte chunk, where 1000 bytes take 143 reads and no trailing empty read. Recorded sizes off by −1 and +1, with and without chunking, and by −7 with chunking, must each return 1 with TEXT_SOURCE_SIZE_CHANGED. The volume's write count should be one for method 1, probably LZ4. For method 2 it should be one per quarter block of input, since Deflate writes each quarter as it is compressed. Every entry should decode back to the original bytes.